The JSON header's comments describe the encoder and isIntegral only as matching Go ("reproduces Go's encoding/json output", "Go refuses 1.5"). That means nothing to a reader without Go. They should spell out the actual behaviour, so the contract can be read and tested on its own terms.

Right now the file comment says the encoder reproduces Go's encoding/json output. It then lists compact or two-space indented output, optional HTML escaping, U+2028 and U+2029 always escaped, and invalid UTF-8 replaced. Two of those points are too vague to test. What does HTML escaping turn which characters into, and is invalid UTF-8 replaced per byte or per sequence? I'll state them outright: "<", ">" and "&" become \u003c, \u003e and \u0026, and each invalid byte becomes U+FFFD. The isIntegral comment leans on Go refusing 1.5 for an int field. I'll say instead that the number must be integral and fit an int64, and keep 1.5 as the example. This matches the same cleanup going on in the other headers, where Go references become stated rules.

No code changes, only comments. Before I commit to the wording I still need to confirm the implementation really replaces per byte and that isIntegral's range is int64. A test should pin the three HTML escapes, the per-byte U+FFFD replacement, and that 1.5 is refused as integral.